The vector conversion headers say every block is written once for both SSSE3 and AVX2. That is not true for every block. Readers and the kernel registry need an accurate statement of which instruction sets each block really serves, so that no level looks as if it runs code it doesn't.

The header of the RGB conversions says both the 4:2:2-to-RGB and the RGB-to-4:2:2 blocks are written once for SSSE3 and AVX2 over the lane template. The RGB-to-4:2:2 block needs a 32-bit shift. The AVX2 lane set lacks that shift, so the block compiles for SSSE3 alone. The comment overstates AVX2 coverage. The sibling headers make the same claim, and their byte-plane paths also exist for SSSE3 only, since AVX2 has no byte-line moves. I rewrite each header to state per block which levels it serves and why.

I keep the rest of the RGB comment: per-pixel fixed-point formulas, zero-padded last pixels, and results that don't depend on position. The registry test should pin down the new rule that every level in a record holds a kernel of its own. If an AVX2 entry reuses the SSSE3 function, that entry probably has to go, and I still need to check the registry tables for such entries.